The benchmark report says nothing about what receiving data costs. It gives only the idle window's processor time, and it cannot tell a window that wakes often but briefly from one that truly sleeps. It should also measure receiving and showing a burst of text, a steady 115200-baud stream, and Find in a large log. Where picocom in an xterm is installed, the stream figures should sit beside that reference.

Today the measures header declares `IdlePercentOfOneCore`, which returns a single double: the main window's processor time with its stored port open and idle, as a percent of one core. That figure hides how often the process wakes up. A window can use almost no CPU yet still wake dozens of times a second, and that costs power. So I am replacing it with `IdleWindow`, which returns an `IdleFigures` holding both the percent and the wake-ups per second. Wake-ups come from the change in voluntary context switches, less one for the quit at the end. On failure both fields are -1. I am returning a small struct rather than adding a second function, because then both figures come from one idle run.

Next I declare the stream measures. `StreamCost` holds our processor seconds, the reference's, and the wall time. The reference is 0 when picocom and xterm are missing, so the report prints "not installed". `ReceiveMegabyte` and `SteadyStream(seconds)` return a `StreamCost`. `FindFigures` holds Find Next timings for a text that is nowhere and for one a line past the selection. The caller in the report has to switch to the new idle struct. Tests should check that the ratio is 0 when the reference is absent.